When the class list file is missing, the main window starts with an empty classification browser and says nothing. When the settings file cannot be written, the skin and the record of seen changes are silently not kept. Users cannot tell why the browser is empty or why their choices vanish on restart. The window should still start and the skin should still change. Each problem should be told once, in a message that names the file involved. Later save failures should not repeat the message.

Today the startup test for a missing QorLists.5F100 expects the startup to produce no messages at all. It asserts that run.seen is empty. So a missing class list leaves the classification browser empty without any notice. Writing settings probably fails in the same quiet way when the target path cannot be written. I want both failures reported through the same dialog channel the tests already capture, and neither should stop the window from working. Startup must go on and still land on drug 1664. The skin button must still switch its label to "Black".

For the class list, one message is enough. It starts with "The classification browser stays empty: " and names QorLists.5F100, so the user knows which file to restore. For settings, saving happens on every change, so reporting every failure would flood the user with dialogs. I report only the first failure per session, worded "The skin and the changes seen will not be remembered: " and naming the settings file by qv::kSettingsFileName. Failing quietly after that first notice is deliberate.

The tests pin this down. The missing-list test checks that startup still succeeds, that the drug is 1664, and that exactly one message appears, with that prefix and the file name. For settings, the test creates a directory at harness.SettingsPath() so the write must fail. It clicks LLLSkin once and checks that the label changes and one dialog appears naming the file. It clicks again and checks that the count stays at one. The save path in the settings code still needs a look so that it surfaces the error instead of swallowing it.